The dry-run setting of a conversion plan only promises that nothing is written. It does not say whether a missing target folder is still created when a job asks for one. Users previewing a run need to know that a dry run leaves the disk untouched, with no files and no folders.

Today TRunPlan::DryRun is documented as "detect each file and report what would be done; write nothing". Meanwhile TConversionJob::CreateTargetFolder says a missing target folder is created when the file gets to it. A reader can fairly ask whether a dry-run file "gets to" its folder, and whether creating a directory counts as writing. The task's Run loop sends dry-run jobs to Plan rather than Convert. Folder creation probably belongs to the convert path, but I still need to confirm that Plan never creates a folder. I am rewording the DryRun comment to say what would be done with each file is reported and that nothing is written and no folder is made.

I am also moving CreateTargetFolder below TextFilesOnly so it sits after the other per-job behaviour flags. That changes the order of the aggregate's members. Any positional brace initialisation or out-of-order designated initialisers elsewhere would break or silently shift meaning, so I need to check every construction of TConversionJob. A test should run a dry-run plan whose job has a missing target folder and CreateTargetFolder set. It should check that the folder is still absent afterwards and that no target file appears.